Several end-to-end tests finish with the same closing check, copied by hand: open the sample, confirm it shows whole with no error box, close the window, and expect exit code 0. The check should be stated once, so every test means the same thing by "still usable and quits cleanly."

Right now the DesktopSessionTest case, and the InstalledProgramTest case that launches through the link, both end with the same block. It clicks Menu::LoadSample, waits for ShowsWholePicture, checks noErrorBox, calls closeAndWaitForExit, and compares the exit code with 0. The copies differ only in a comment and a blank line, and any future test that wants this "program still works" ending would copy it again. I am adding one helper on the ProgramOnScreen fixture and calling it as a single expectation.

The helpers it calls already return AssertionResult, so the new one returns that too. It gives back the first failing result unchanged, which keeps its message. A nonzero exit code becomes its own failure that names the code. There is one difference. The old code used ASSERT on the click and the close, so the test stopped there. Now a failure stops the helper but only marks the test with EXPECT, and since the call is the last statement, nothing is skipped. Both tests should still pass, and a broken step should still report which step failed.